Writing a translation back into the control it came from reports success as soon as the window accepts the message. The user cannot undo the write in edit controls. A control that drops or truncates the text can lose what the user typed. Writes should be undoable in edit and rich-edit controls and should succeed only when the control really holds the translation. If the translation does not land, the user's original text should come back.

Today WriteWindowText just forwards to SendSetText. It returns true whenever the message gets through, so the caller cannot tell whether the control took the text. A control with a length limit that keeps only part of the text, or one that ignores the write, still counts as a success. Replacing the text with WM_SETTEXT also throws away the edit control's undo history. For controls whose class name contains "edit", which also matches rich edits, I'll use the foreign-windows layer's SendReplaceAll. Other classes, such as browser render widgets, keep SendSetText. After either write I read the window back, and only a match counts.

Reading back needs care with line breaks. Rich edits store "\r" and plain edits store "\r\n", so I'll compare texts with "\r\n", "\r" and "\n" all treated as one break. An empty target is ambiguous: an empty read can mean the control did not answer, so for that case I check that the text length is exactly zero. On failure, ReplaceTypedText rewrites the typed text if the control no longer holds it. Tests should cover each kind of control, including that SetText is sent only once. They should also cover an ignoring control, a truncating control, CRLF round-trips, and the line-break comparison on its own.